Adding a text, image or clipart overlay to a design currently records an undo step that copies the whole design. I want adding to be undone by taking out just the new overlay and redone by putting that same overlay back on top. The step should be cheap, and the redone overlay should be the very one the user had, with any references to it still valid.

Today AddOverlayText, AddOverlayImageCommon and AddOverlayClipart each call PushTemplateState, which pushes a VTCopySingleTemplateState holding a full copy of the current design. For an append that is wasteful. It also means redo probably restores copies rather than the overlay objects the user had. An add-specific step type, VTAddOverlayState, now exists. I'll route these three call sites to a new PushAddState helper that, like PushTemplateState, looks up the current template and pushes the step only if there is one. The "Text convert" caption stays as it is. In AddOverlayImageCommon I'll note that the overlay goes on top, not in as a background, because the step assumes an append at the end. I'll leave PushTemplateState for the other edits.

Tests should pin down several things. Undo removes exactly the added overlay and redo puts the same pointers back on top, in order. While the overlay is out, the design stops observing it. A new edit after an undo drops the redo step. If the design no longer holds exactly one more overlay than when the step was made, the step leaves it alone.